The simulated PCI bus cannot model PLX bridge interrupts today. A test cannot raise a 9050 or 9054 local interrupt input, end a 9054 DMA transfer the way the engine does, or ask whether a card's interrupt line is active. It also cannot make a register write fail. Driver interrupt handling and error paths therefore go untested. The wanted outcome is a test-side way to drive and observe the interrupt line per card and to inject write failures on chosen register offsets.

Right now the Bus header gives tests register access, plx_accesses, and the kit Backend overrides such as sleep_us. Nothing sets a local interrupt input, finishes a DMA transfer, or answers an interrupt query, so the kit dispatchers have nothing to wait on. I will add set_local_interrupt, finish_dma and fail_register_writes to Bus, and override interrupt_active(token) from Backend. The first two go through with_bridge, and with_bridge then wakes the dispatchers through platform::kit::interrupt_lines_changed. The header comment must say that interrupts stay in the process: only changes made by this process wake its dispatchers. I keep the register model's line logic in plx_interrupt_active rather than duplicating it in the bus.

Edge cases. The fault switch counts down per card, and it matches when its offset falls inside the written bytes. A refused write changes nothing and is not logged. A register read can end a DMA transfer, so I compare the line before and after the read. A card reset must keep the INTCSR input bits. Tests should pin down that the line rises only with the enable bits set, that dispatchers wake, and that the fault count runs out.